The app menu hard-codes its keyboard shortcuts as Super combinations. It ignores any keys the user sets in the [shortcuts] section of the settings file, so a rebound command still shows and uses the old key, and a command the user has cleared still has one. The menu also labels Super as "Meta", which is not what Linux users call it. Each menu item should show and respond to its command's actual keys: the user's if set, otherwise the defaults, including any second default binding such as Ctrl+Shift+T for New Tab. Keys should be written the Linux way.

Today buildMainMenu passes a QKeySequence straight into its add lambda, built from a local `super` alias for Qt::MetaModifier. Every item with a shortcut gets exactly one sequence, except Orvane Help, which afterwards overwrites its shortcuts with both Super+? and Super+Shift+? because "?" needs Shift on most layouts. Nothing here consults the user's settings. The action text is just the title, so Qt renders the shortcut hint itself and calls the modifier "Meta".

The cause is that the menu keeps its own copy of the key bindings, apart from whatever table the window uses to resolve command keys. I want the menu to ask the same source, so I'll pass add a command name ("newWindow", "newTab", "split", "servers", "sessions", "hide", "hideOthers", "quit", "quitAll", "minimize", "help") and a null pointer for items without a command, such as About, Show All, Zoom and Bring All to Front. The shortcut table from the window shortcuts header provides shortcutKeys, which returns the user's keys for a command or else its defaults, and shortcutText, which formats them. I'll turn each QKeyCombination into a QKeySequence and call setShortcuts with the full list, so a command with two defaults keeps both. The help command's own defaults probably cover the Shift variant, so the special case after building the menu can go. That needs a check when I look at the table.

For the label I considered keeping QAction's automatic shortcut display. However, that is Qt's native text, which says "Meta". So I'll put the text in myself as title, a tab, then shortcutText. Menus right-align whatever follows the tab, which gives the Linux names ("Super") and lists every binding with commas. If the list is empty, because the user cleared the command as in `newWindow=`, the action gets no shortcuts and its text stays the bare title. setShortcuts with an empty list also drops any stray binding. The shortcut context and the windowShortcut property stay as they are, since the window still handles most of these keys itself and the menu mainly displays them.

Edge cases include a command set to an empty value, which should disable it and not fall back to the defaults. Whether shortcutKeys does that is up to the shortcut table and deserves a look. Items without a command must never touch shortcuts. I also need the formatted text to match the order shortcutKeys returns, because the test will compare exact strings.

Beyond this file, the window side has to route the same user keys through the focused pane, and the terminal's "close this tab" hint should stop mentioning ⌘W. The help window gets its own Esc, Ctrl+W and Super+W close action. Those belong to neighbouring files. This file also needs to include the shortcuts header and drop the local `super` constant.

A test should write a temporary config that rebinds minimize to Ctrl+Alt+Shift+K and clears newWindow. It should then assert that no menu text contains "Meta", that "New Tab\tSuper+T, Ctrl+Shift+T" and "Sessions…\tSuper+Shift+S, Ctrl+Shift+O" appear, that Minimize shows only the user's key, and that New Window has no key text. It should also send the keys to a pane. Ctrl+Shift+T should open a tab. Ctrl+Shift+N should open nothing now that it is cleared. Ctrl+Alt+Shift+K should minimize the window, which proves the user's binding works as well as displays.